Preference texts are held as QString, but catalogues are tens of megabytes and arrive, get parsed and get hashed as UTF-8. Every read and write therefore converts between UTF-16 and UTF-8 for nothing. Texts should stay as their UTF-8 bytes in memory and on disk. Callers need a cheap way to tell when a stored text has changed. Files written by earlier versions must keep working.

Today PreferencesStore::Value holds text as QString. The sync code compares the stored text with what it remembered by data pointer, through getString, and a catalogue that is fetched, parsed and hashed as UTF-8 gets converted into and out of UTF-16 on every pass. I will switch the text alternative of Value to QByteArray. I will add getText, which hands back the shared bytes without copying, so that one object means one value and a data-pointer check can detect a change. I will also add setText, which stores the bytes as they are. getString and setString stay for callers that want a QString. Keeping QString and caching a UTF-8 copy beside it would mean storing every text twice.

On disk, encodeValue binds text as a blob. It has to turn a null byte array into a non-null empty one, or it would bind as SQL NULL. Reads then use CAST(value AS BLOB), and decodeValue works from bytes. That way rows that earlier versions wrote as SQL text still decode. A test should build such an older file with UTF-16 text rows, including non-ASCII characters. It should check that the file reads the same, accepts new writes, and that an older reader still reads the rows it expects.